Saving a recording uncompressed gives no progress and cannot be stopped, unlike the compressed save. A large recording can take a long time to write, and Ctrl-C from Python cannot interrupt it. The save should report how far it has got and honour a stop. A stopped save must leave the existing file untouched.

Right now SavePlainRecording hands the whole buffer to the atomic writer's sink in one call. That gives it nowhere to check for cancellation and nothing to report. SaveRecordingFile already passes progress to the compressed path, so the plain path should take a ProgressSink as well. It defaults to NullProgress so existing callers keep working. I'll write in pieces of 16 MB. Before each piece I check Cancelled and throw Cancelled, so WriteFileAtomically presumably drops its temporary and the old file survives. After each piece I report the fraction written.

I use a do-while rather than a plain loop so that an empty recording still gets one cancellation check and one report of 1.0. The size-zero guard keeps that report from dividing by zero. The test should check three things. A stop before the write throws, keeps the old bytes and leaves no temporary in the directory. A small file ends with a single report of 1.0. The written bytes match the recording.